Saving over an existing .recorder file loses that file's permissions. The replacement ends up with whatever mode a freshly created file gets. If someone has set a file to be group-readable, for example, saving resets it. Replacing a file on save should keep the mode the old file had. The save test should guarantee this.

AtomicFile::Open creates a temporary file next to the target. It writes through an FdSink on that descriptor and then, probably, renames the temporary over the target. Since the temporary is a new file, it gets the creation mode rather than the old file's mode, and the rename carries that mode into place. The simplest fix is to stat target_ once the temporary is open. If the target exists and is a regular file, I fchmod the temporary descriptor to its st_mode masked with 07777. Doing this on the descriptor before any data is written avoids a second path lookup. I skip anything that is not a regular file. A missing target or a failed stat leaves the default mode, and I ignore a failure from fchmod because the save itself can still succeed.

In WritesBothFilesAndMarksTheLiveDocumentSaved I will pre-create data.recorder with the contents "previous". I set its mode to owner read, owner write and group read. After SaveDocument, the test should assert that the new file has exactly that permission set, and the existing checks on content and file list stay as they are.